On Windows the client opens the Google Drive consent page in the system browser rather than in a window of its own. Nothing checks that path end to end under Wine. The documents panel has to say that it is waiting for the browser. The browser's final quennet:// address has to start the command registered for that scheme. That second program has to hand the address to the running client and exit with 0, and the interrupted import has to continue. This hand-over crosses processes and the registry, so a break there would go unnoticed without a test.

The recording test in this Wine-driven suite does its navigation inline. It waits until `/api/events` has been requested, then clicks the events tab. It types "Research study" into the filter up to three times until the screen changes, then clicks the row until a `GET /api/events/...` is seen. The new drive test needs to reach the same event. Instead of copying those steps, I'll move them into a member helper, `openResearchStudy(from)`, and have the recording test call it. The `pathsSince` helper next to it looks unused. I'll drop it, but first I need to confirm that nothing else in the file calls it.

Moving the steps into a helper has a catch. `QVERIFY` and `QFAIL` inside a void helper only return from the helper, so the test would keep clicking blind coordinates on a screen that is already wrong. `waitForStoredSignIn` has the same problem today. So after each helper call in the tests I'll check `QTest::currentTestFailed()` and return early. I prefer that over making the helpers return bool, because their failure messages and `keepPath` screenshots stay where they are.

For the new test, the first problem is seeing which page the client opens. Wine passes URLs to whatever program is listed under `HKCU\Software\Wine\WineBrowser` "Browsers". I'll point that at a small shell script that appends its argument to a file. Then the test can read the file and check that the page begins with the fake server's origin followed by `/api/google/consent?state=`. That proves the client used the system browser and did not open an embedded page.

The flow up to that point goes like this. Sign in from the stored session and open the event. Open the documents tab and the link dialog. Type a Drive URL and press enter. Then wait for exactly one `POST /api/docs/import`. That first import presumably fails with an auth-required answer, which makes the client ask whether to connect the drive. I'll click the answer until `/api/google/connect` is requested, retrying as the other steps do, because the dialog may take a moment to appear. A screenshot at that moment records the waiting panel.

Next, the user granting access is played by a short Python script. It fetches the consent page, finds the link carrying `grant=files`, and follows it with redirects disabled, so the `Location` header can be printed. The test expects that header to be exactly `quennet://drive?google=connected`. Wine does not look up per-user classes for a URL scheme, so I can't rely on it to launch the handler. Instead, the test queries `HKCU\Software\Classes\quennet\shell\open\command`. It checks that the registered command is `ostrelin.exe` from the build directory with `"%1"` as its argument, comparing without regard to case. Then it starts that program itself with the callback address. That covers two checks that matter on real Windows: the installer or first run wrote the registration correctly, and the second instance exits with code 0 after handing the address over.

Last, the test waits for a second `POST /api/docs/import`. That shows the original import resumed once the connection was made. Then it takes a final screenshot and closes the client cleanly. The import count is taken from `from` onward, so requests from earlier tests in the same Wine session don't affect the counts of one and two.